The golden comparisons are scattered through the unit tests. The template-merge tests have their own golden letter, the sample-run tests compare each mode's print file with a reviewed copy, and the printer tests read the PDFs back through poppler. Each keeps its own compare-and-dump logic. The golden cases should be checked in one place, so that each unit test file tests only its own behaviour.

The template-merge test file carries a GoldenLetter case. It reads carta.txt, peu.txt, merge.tmp and expected_divivovi.tmp from testdata/template_merge. It merges them, and when the output differs it writes template_merge_produced.tmp beside the build. That is the same compare-and-dump pattern the sample-run and print-program tests each repeat by hand. Those are moving to a common golden check: the sample runs are now described as checked by the golden case of testdata/sample, and poppler's Capture and HavePoppler go into a shared testing header. So the template letter's golden case should move out of this file as well, and not stay as a one-off.

Once GoldenLetter is gone, the file no longer needs <fstream> or base/platform.h. ReadWholeFile was only used by the golden case, so I drop both includes. The remaining tests cover code-page handling and the once-only warning, and their fixtures stay as they are. I still need to check that the template_merge inputs and the expected output are picked up by whatever runs the golden cases, so this coverage does not silently disappear. That runner should pin down the byte-exact print commands, as the old EXPECT_EQ did.